Screens are built from a bare resource id, so nothing records which control ids each screen actually uses, which of them is its Help button, or which help page it opens. Each screen should declare all of this, including both payer screens that share one form base, so every screen's ids and help wiring can be listed and checked.

Today CPayerForm takes an int resourceId and passes it straight to CDialog, just as cNewFileType and the stand-alone dialogs do. The dialog base gets only a number. The control enums (kTitle, kName, the "E" marks, kSave, kCancel, and so on) sit in the header, but nothing ties them to the screen as a set. I am moving every screen to a ScreenIds record: name, IDD, the list of control ids, the help control, and the help page. The payer base now takes that record in place of the int.

The awkward part is that Add_Payer and Edit_Payer share CPayerForm's controls, and Add_Payer adds kLoadC01. Copying the long shared list into both would drift over time. So CPayerForm gets a static FormControls(more) that takes the screen's own ids first and appends the shared ones. Each subclass then builds its static Ids() from it. The list has to be complete, including kNeverShownMark, even though that mark is never displayed. Screens with no Help button pass 0 or leave the help fields out. Every subclass constructor has to change in the same step, and CStartingFile has to go through cNewFileType's protected constructor. A test should check that each screen's ids hold its Help control and that the Add_Payer list holds kLoadC01 and Edit_Payer's does not.